Three places (the VOB reader's chunk, the chunk writer's ring, and the unit store's blocks) each over-allocate a byte array and compute an aligned start by hand, each with its own page-size constant. This duplication invites mistakes. I want one shared way to get page- or large-page-aligned buffers, with the reader's behaviour unchanged.

Today CFileVOB holds a unique_ptr to kChunkSize plus one page of zero-initialised bytes. It keeps a second pointer, ownChunk_, at the first page boundary inside that array. chunkStart_ points either at ownChunk_ or at the buffer the sink lends. The writer's ring and UnitStore's blocks repeat the same modulo arithmetic, and kPageSize and the 2 MiB large page are defined locally in several places. I'm putting an aligned-buffer type next to the other platform helpers, with shared kPageSize and kLargePageSize constants, and each user holds one of these instead of a raw array and a derived pointer. The header then needs the platform include, and ownChunk_ goes away in favour of chunk_.data().

The new buffer is uninitialised, so that large-page blocks are only touched as they are written. The old chunk was value-initialised with (), so I fill the chunk's kChunkSize bytes with zeros in the constructor to keep that. Tests should check that data() is a multiple of the requested alignment for page and large-page sizes. They should also check that ResetChunk and ReadBlock fall back to the reader's own chunk when no buffer is lent.